On large pseudo-sections the view repaints slowly, because each grid point is drawn as a separate chart marker. The grid points should still show as small black circles. Hovering over one should still show that node's label as a tool tip. Turning off "Display grid point" in the menu should hide both the circles and the labels. Repaints should stay responsive however many nodes there are.

At present the view keeps a QScatterSeries holding one marker per node. Its hovered signal matches the hovered point back to a node by comparing xOrig/yOrig within 1e-9, and refreshOverlay refills it on retriangulation. Every chart repaint walks all those markers, which is the slowness. The painted picture already draws the grid points as circles through appendGridPoints. So I keep only an empty series for the axes to map through. I drop the markers, and I find the node under the cursor myself with a pure function, nodeAtPixel. It maps each node through the PlotMapping, keeps the nearest within a radius in pixels and returns -1 if none is close enough. Nodes with non-finite x or y are skipped.

The unit test pins down the edge cases. A hit exactly on the node counts, and a point exactly at the radius (3 pixels) counts while one just beyond it does not. Two nodes 5 pixels apart are told apart by distance. A point far from every node misses with a small radius and takes the nearest node with a large one. The view test checks that the circles are drawn, that the tool tip appears, and that both go away once the menu option is switched off.